Saving a large arrangement library is slower than it needs to be. Serialising appends each entry to a growing block, so the image is copied again and again as it grows. The saved bytes should stay exactly the same, but serialising should take time roughly proportional to the library's size.

ArrangementLibrary::serialise starts with an empty juce::MemoryBlock. It appends a TenByteNumber holding the item count. Then, for each item, it appends a TenByteNumber holding the item's size, followed by the item's bytes. Every append can reallocate and copy everything written so far, so the cost grows worse than linearly with the number of entries. The layout is fully known in advance: one count field, then one size field plus the payload per item. So I add up the total first, build the block at that size once, and write through a raw pointer. That needs a TenByteNumber::write overload that writes into a destination buffer, and I still need to check it writes exactly TenByteNumber::size bytes. I could reserve capacity and keep appending instead. Building the block whole is simpler and does not depend on how MemoryBlock grows.

Empty items are the edge case. Their getData may be null, so I skip memcpy when the size is zero and still write the ten-byte size field. An empty library yields only the count field. A test should round-trip a library with several entries, including an empty one, through serialise and the reader. It should also compare the bytes against the layout that the current code produces.